Today the search commands (find, find again, check all, filter, open in play list) show their own error and "enter search text" messages through a dialog object passed into them. That ties the list logic to the UI. It also makes tests check the dialog as a side effect. The search logic should only report what happened, and the search window should decide what to show.

Right now FindFirst, FindNext, FindAndCheckAll, FilterList and OpenInPlayList each take a Dialogs&. Inside, RunReported and TakeSearchText call dialogs.Show directly. SearchWindow only forwards dialogs_ and uses the plain return values. The plan is for the search functions to return their outcome instead: Result<std::optional<std::size_t>> for the two finds, Result<bool> for check-all and the play-list step, and a bare Outcome for FilterList. The window then calls Present(outcome, dialogs_) once per command. ShowFound takes the whole result, presents the outcome and still scrolls to found.value only when there is one. I could keep passing Dialogs and add a return value alongside it, but then two paths would report the same problem. Moving all reporting to the caller is simpler.

There is one edge case. In PreparePlayList the "go" decision must not trust the value alone, so I require both checked.value and checked.outcome.Ok() before calling hooks_.openPlayList. For CheckAll and cmdFilter_Click, ListChanged still runs after presenting, as it does today. FilterList probably has to absorb the outcomes of InvertChecks and DeleteCheckedRows too, which needs a look. The tests should pin down three things: an empty txtFind still produces exactly the "enter search text" message once Shown presents the outcome, found positions are unchanged, and a successful find shows no messages.